A worker process of the built-in XSLT processor can hand its page back only as the body of its answer, which the program must then copy out of the worker's memory or off the socket. The program should instead be able to give each request a destination that the worker writes the page into directly.

Today each message is two 8-byte lengths and the body's address, a QDataStream header and a body. A request's body is always empty. The page comes back as the outcome's body, and the program reads it from the worker's memory or asks for it on the stream. I want the worker to write the page straight into a sink that the program opens. The simplest carrier is a file descriptor passed with SCM_RIGHTS on the request's first bytes, the length block. Naming a path in the header would also work, but it would make the worker open files itself and would not cover pipes or sockets. sendMessage gains an optional descriptor, with -1 meaning none. sendmsg may send only part of the length block, so the rest still goes through sendAll. recvmsg uses MSG_CMSG_CLOEXEC so the worker's children do not inherit the sink. The outcome gains pageSent and pageSinkError so the program knows whether the page arrived and why it did not.

Ownership has to be written into the contract: whoever receives the request closes the sink after the run. A request that does not arrive whole must close any descriptor that came with it. Tests should cover several cases: a request with a pipe as its sink, where the page appears in the pipe and pageSent is set; a request with no sink; and a request cut off after its first bytes, where the descriptor must not leak.